The demo areas' object lists have no check on their order. The game's occlusion pass lets a building hide only the objects listed after it, so a prop listed before a building can never be hidden by that building. The demo-objects test should fail when any area lists a building after a prop.

The test EachAreaPlacesItsObjectsBesideTheRoad already walks each area's objects in list order. It sorts each object into a building, a sign or a movable prop, counts the kinds, and checks each object's grid cell against the road. It never looks at order. Since the occlusion pass only lets a building hide what comes after it in the list, a building placed after a prop quietly loses occlusion, and nothing catches it. I am treating that occlusion rule as given from the game. It is the reason for this check, and I want the comment to say so.

The simplest check is in that same loop. I keep a flag that turns on at the first non-building, meaning a sign or a movable prop, and I fail on any building that comes after it. The message should name the object's description so the bad entry is easy to find. Signs count as props here because they are not buildings. The header comment of the file also needs a line saying that each area lists its buildings first.